The document tests have grown repetitive. The same UTM map is built and calibrated by hand in several places. The fresh-document test re-checks defaults that the golden map-file test already pins byte for byte. A few tiny tests each cover one aspect of a behaviour that a neighbouring test already exercises. Some checks also reach into converter internals instead of looking at what a user sees. I want the suite trimmed so that each fact is asserted once, in the test that owns it, and the shared setup is written once. Coverage of real behaviour must not drop.

Several tests in this file repeat the same setup and assertions. The UTM case in picture_to_position_gives_latitude_longitude_or_utm makes a 200×100 bitmap, loads it and calls Calibrate with three easting/northing points in zone 10U. The UTM registration test in another file does exactly the same. I'll move that setup into a shared helper in the test support next to LoadHarbour, called LoadUtm, and use it in both places. Then if the calibration points ever change, there is only one copy to update.

The fresh-document test checks coord type 0, zone 10, letter 'U', a 998×500 map, an empty bitmap path and the centre pixel mapping to (0, 0). The golden map-file test already fixes every one of those bytes. It covers the empty path, the lat/lon type, the three calibration points and the trailing zone and letter, so a change to the defaults would fail there. I'll drop the duplicates from the fresh-document test and keep the corner conversion, which exercises PictureToWorld rather than storage. A short comment will point readers to the map file test. While I'm in that file, I'll write the golden hex as one grouped literal with a comment per point, instead of building it and stripping spaces in a loop.

In the UTM position check, the test currently casts the CGeoPosition to CUtmConverter and pulls out zone, letter, easting and northing. That ties the test to the concrete type. Formatting the position and comparing against "10U 401000 5299500" says the same thing through the public interface. It also pins the text a user reads, including that the metres come out as whole numbers for this point. With the cast gone, the CUtmConverter include can go too. One edge case: exact string equality will now also fail on any formatting change. That is what I want here, since the display format is part of the behaviour.

In commands_are_enabled_by_calibration_mode, the table of command ids already checks IsCommandEnabled against calibration mode. The trailing CanNewBitmap, CanUseFileCommands and CanCancelCalibration checks look redundant, though I should confirm that the ids in the table really map onto those predicates before dropping them. In calibrate_commits_everything_on_success, the GetCoordType check overlaps with the IsUtm check on the active position, so it can go.

Two small tests fold into neighbours. The waypoint toggle moves into the dispatch test, renamed command_dispatch_skips_disabled_commands. It will now go through OnCommand(ID_ENTER_WAYPOINTS) first, so dispatching that id is covered too. Before that I clear view.hints, because the toggle sends no hint. The no-main-window case joins the latitude/longitude calibration test. It nulls the main window before calibrating, enters calibration mode, and puts the frame back before asserting that the frame saw no calls. One caveat is that the ASSERT on Calibrate still sits before the restore. A failure there would return from the test at once and leave the main window null after it. I'll check that the fixture resets it between tests.

Elsewhere, the same principle removes the CDisplaySettings defaults test, whose values are probably pinned by other setting tests; I should check that. The sprite-size test states the missing-key case directly instead of using a -128 sentinel inside the loop. I'll also drop the path-length and bitmaps-folder tests from the file tests. Before the change is final, I should confirm that whatever those tests covered is still asserted somewhere. After all this, the suite should still fail on every behaviour it caught before, just with fewer, clearer assertions.